The red/blue byte exchange for 24-bit rows is written out by hand in several places: PDF image building, TIFF writing, JPEG writing, and an in-place helper in the TWAIN code. Consolidate these into one shared routine that all libraries use. It should work both copied and in place, and be tested once.

In TPDFImage::BuildFlate, the 24-bit branch walks each scanline three bytes at a time and writes in[2], in[1], in[0] into the output row. The TIFF and JPEG writers carry the same loop. The TWAIN side has its own in-place SwapRedBlue(row, pixels) next to FlipRows. Having four copies of one operation invites drift and blocks any shared speedup. I'll add a single SwapRedBlue(source, destination, pixels) in a shared raster header. The two-pointer form covers both kinds of caller: the writers copy into a separate row, and the TWAIN transfers pass the same pointer twice.

That aliasing case is the one to watch. Each pixel's source bytes must be read before its destination bytes are written, and this has to hold for any length, including blocked processing with a ragged tail. The TWAIN declaration and its test in DIBSection go away, and those calls get updated. The new test should compare against a per-pixel swap for small lengths from zero upward, both copied and in place. It should also check that the byte just past the last pixel is left untouched.